The main window of the information centre opens on the first category, "Programme Source", every time the operator logs in. There is no landing page that shows the state of the whole system at a glance. An overview page is wanted. It should be listed as its own category beside the five existing ones, reachable by Ctrl+0, and shown first after login. It should be able to jump straight to a family's page and bring that page's category along with it. If the operator last left the window on another page, the remembered page should still open instead of the overview.

Today the constructor of InfoCenterMgr connects currentItemChanged to changePage, selects row 0, and then applies the remembered page. addCategoryShortcuts gives Ctrl+1 upwards to every row of the list. The catalogue has five categories, and ScreenId lists twenty screens before Count. Adding an overview means a new ScreenId, a sixth category, and a button in that category. The shortcut loop must then stop before the overview row. Otherwise Ctrl+6 would appear and clash with the wanted Ctrl+0. Ctrl+0 gets its own shortcut that selects catalog::kOverviewCategory.

I want the initial row to be the overview only when its screen is registered, and row 0 otherwise, so builds without it behave as before. The remembered page is applied after this initial choice, so it still wins. The overview form needs a way to open other screens. Rather than have it reach into the buttons, I add an invokable openScreen(int). It checks the id's range, selects the button's category if that is not already current, and returns nullptr for unregistered screens. Otherwise it calls showScreen and returns the widget. Selecting a category opens its first screen, so calling showScreen afterwards is what lands on the wanted one. For an unregistered id the category still changes, which is probably acceptable.

The existing test expecting five rows now expects six. The new test registers PlanTask, Player, Media and Overview and checks several things. The overview is current at start, and the page index matches the list row. openScreen(Player) returns the Player widget and moves the list to row 1. Unregistered Tts and -1 both give nullptr. Ctrl+0 returns to the overview. Finally, a second window built with the same config reopens on Media, the row chosen last.